The goods detail tab runs its own SQL against the account database. In the settle step it reads the "parts in use" setting itself. When it shows a record it makes five separate lookups: supplier name, reference price, fee rate, picture reference and whether a product structure exists. This couples the window to table and column names, and the tests can only check these facts by driving the window. I want the window to get these facts from the goods-list layer as plain values. What it shows, and when, should stay the same.

Today GoodsDetail::settle compares the sysinfo setval for SetPartWord against "1" and combines the result with the check that the current name is not app.PartTerm. ShowGoodsRecord builds the supplier cell from cell(16) and a TA1 lookup. It fills Txt[12] and Txt[13] from checked scalars on TA4, formatting only when the row is found and the text is non-empty. It reads F9 for the picture with a trimmed code, and ticks ChK when Bom has a row for the code. All of this SQL lives inside a widget.

The goods-list module already gives the window its category and unit items, so that is where these reads belong. I'll add a small struct there carrying the supplier name, reference price, fee rate, picture and hasStructure. One reader fills it from a code and a supplier, and a separate predicate answers the parts-in-use question. The window then only formats values. I could have the reader return preformatted text, but formatting depends on app.PriceFormat and the fixed "#0.0000" pattern, which are display concerns. So the facts stay raw, "as stored", and the window keeps the FormatNumber calls.

Behaviour has to stay identical, and there are a few places it could slip. The old code formatted only when the row was found and the text was non-empty. The reader will leave the field empty when the row is missing, so the window's single isEmpty test gives the same result. The supplier lookup must be skipped when the supplier is empty, as before. I keep gys.isEmpty() in the window too, so the cell still reads blank rather than a bare ".". The picture query keeps code.trimmed() while the other queries use the untrimmed code. That asymmetry carries over exactly as it is. I also have to move the read of code from Txt[0] ahead of the supplier cell, since the facts are now gathered in one go. That is fine, because Txt[0] is filled in the loop just before.

Other changes: GoodsDetail needs the GoodsList include. The declarations go in the goods-list header, with a comment saying empty strings mean missing or empty. The implementation file needs SettingsCatalogue for SetPartWord and SqlText for the scalar helpers. Whether GoodsDetail still needs its own SqlText or settings includes for other purposes is worth a look before pruning anything.

A test should call ReadGoodsDetailFacts on a fresh account set and check each case. A goods with a supplier, a price and a fee should return the supplier name and the stored texts unchanged. A goods without TA4 values, or with a missing row, should give empty strings. An empty supplier should leave supplierName empty. hasStructure should be true exactly when a Bom row exists for the code. PartsAndStructuresInUse should be true only when setting 92 reads "1", and false for any other value or a missing row.